The FITS reader and its neighbours still carry cryptic legacy names like FITSFileObj, fits_file.h, TImgAdjstDlg and string_ut.h. These are hard to read and inconsistent with the rest of the codebase. We want plain, descriptive names throughout so new readers can find and understand the image-loading code. Behaviour must not change.

The fits-info command includes the FITS reader header and builds a FITSFileObj from an ImageFileEnv holding the work folder, default DisplayParams and a message handler that prints to stderr. It calls Load on the file and hands the object to Describe, which reads image.Keywords and the other fields. The reader class itself is being renamed to FitsImage in a header now called fits_image.h, and its base becomes GraphicsFile. So this file only needs three small updates: the include, the parameter type of Describe, and the local variable in RunFitsInfo. Nothing about the JSON output or the exit codes changes.

I won't leave a type alias for the old name. A clean rename is clearer, and every user moves in the same sweep: the fuzzer, the cfitsio comparison tests, the dialog tests and the reader's own tests. The compiler will catch any stragglers. Existing tests should pass unchanged apart from the new spellings, because that shows behaviour is untouched.